The window's sensitivity and table state are kept up to date by a tangle of calls. Some places run devicePanel_tick then buttons_refresh, some only buttons_refresh, and the undo hook only updates the menu. Each caller has to know which pieces to poke and in what order, and a missed one leaves stale buttons or menu items. Newly made buttons may also be clickable before anything has set their state. I want one way to bring everything the window shows up to date, in a fixed order, from one reading of the state. Every event that changes things should use it.

Today the device panel exposes devicePanel_enable(enabled, deviceSelected) and devicePanel_tick(). The timer's progress callback in the main window calls devicePanel_tick, computes compEnabled from lockComponents, and calls buttonsEnable with whether selected_dev is set. Event handlers call buttons_refresh, and startDiscovery and commissionDialogs_tick call devicePanel_tick followed by buttons_refresh. devicePanel_enable also reaches into the commission dialogs through commissionDialogs_enable, passing shown.count > 0. The panel's buttons come from buttons_lockable. devicePanel_refresh ends with buttons_refresh. The menu's undo hook calls menu_update, which reads undo_canUndo and undo_canRedo directly.

The root problem is that nobody owns the order of updates or the snapshot they read. Each call site rebuilds part of it. The panel knows about the commission dialogs only because it happened to be the place that had the device count. When a caller forgets the table tick, the button state comes from a stale table.

I'll centralise this behind one refresh module. refresh_state() produces a WindowState snapshot holding enabled, deviceSelected, devicesListed, canUndo and canRedo. refresh_all() runs the updates in order: progress bar, table, then each component's update from the state. refresh_shown() gives the state that was last applied. Each component gets an update function taking the state: devicePanel_update, commissionDialogs_update and menu_update. The panel no longer calls into the commission dialogs; the refresh does. I'm renaming devicePanel_tick to devicePanel_updateTable, because it is no longer tick-specific and sits first in the refresh. The main window's progress becomes mainWin_updateProgress plus a call to refresh_all, and compEnabled is read from refresh_shown().enabled so it matches what the buttons show. I could have kept buttons_refresh as the single entry point and grown it, but it would have stayed a second path beside the tick. One function used by the timer and by events is simpler.

Newly built buttons need care. buttons_lockable presumably set the initial sensitivity. Once that helper is gone, a button made with widgets_button would start sensitive until the next refresh. So the panel's local button() helper, and hiddenButton in the commission dialogs, call their component's update with refresh_state() right after creating the widget. That way no click lands before the first refresh. I'm calling only that component's update rather than refresh_all, since building a widget in the middle of frame construction shouldn't rebuild the table.

Other call sites change with it. startDiscovery, devicePanel_selectionChanged, the main window's selection_made, commissionDialogs' started and tick, and the undo change hook all switch to refresh_all. devicePanel_refresh drops its trailing buttons_refresh. Its callers, makeDiscovery among them, probably need a look to confirm a refresh follows. The header comments should describe the new order, table first and then buttons. Dropping buttons_lockable and commissionDialogs_enable means the panel no longer needs buttons.h or commissionDialogs.h. One risk is re-entrancy: devicePanel_updateTable may rebuild the list, which could fire selection signals that call refresh_all inside refresh_all. That needs checking, and a guard in the refresh may be needed.

Tests should pin down a few things. A button created while a lock bit is held comes up insensitive. Edit, Identify and Generate UID follow the selection. Address and Export follow whether devices are listed, while Apply follows only enabled. Undo and Redo items track the history after each undo change. The table is updated before the buttons read the device count, so the first rows found enable Export in the same refresh.